Element-name classification runs for every element the instance parser meets, yet it sits out of line in the parser's source. The header only declares it, so callers pay a function call per element. In addition, the "take the part after the first colon" step is written out by hand in more than one place. The hot path through plain markup should be cheap and easy to inline. Splitting a prefixed name into its local part should be done one way everywhere, with behaviour unchanged.

Right now the header declares classify_element, and its body lives in the parser's source file. That body switches on the length of the local name and compares strings only when the length matches something like "loc", "context" or "unitDenominator". Everything else returns ElementName::Other. Both plain_element and start_element strip the prefix themselves. Each calls name.find(':') and takes substr(colon + 1) when a colon is present, otherwise the whole name. The function is tiny and called per element, so the call boundary is probably a real share of its cost. The prefix logic being written twice invites drift.

I'll move the body into the header as an inline function marked [[gnu::always_inline]]. The length switch then folds into the caller, and most ordinary names leave after one compare. I'll also add a small inline helper, local_part, that scans for the first colon and returns what follows it, or the whole name when there is none. I'm writing it as a plain loop rather than reusing find(). Element names are only a few bytes long, and a simple loop is easy for the compiler to inline. Behaviour must stay the same. The split is at the first colon only, so "a:b:c" yields "b:c", as find did. A trailing colon yields an empty view, which classifies as Other.

The out-of-line definition has to go from the source file, or it would clash with the header's inline one. Both call sites switch to local_part. A test should check that every listed name maps to its kind with or without a prefix. It should also check that same-length near-misses, names with no prefix, names with several colons and names ending in a colon all behave as they did before.